The test helper that reads the frame number from a widget's displayed picture assumes every source picture is 240 lines tall. When a test plays video of another height, the cells along the bottom are sampled at the wrong row after scaling, and the helper reports -1 or a wrong number. It should read the cells correctly whatever the source picture's height is.

Today frameNumberIn(image, rect) computes its scale as rect.height() / 240.0. It then places the sampling row at rect.bottom() minus 8 times that scale, with the scale held to at least 0.5. frameShownBy already knows the real source size, since it passes it to fittedRect, but it drops the height before calling frameNumberIn. So for any source that is not 240 lines high, the scale is wrong and the row can land outside the 16-line cell band. I will add an overload that takes sourceHeight and uses it for the scale. It returns -1 when sourceHeight <= 0, so there is no division by zero. The existing two-argument form will forward 240, so current callers keep their behaviour, and frameShownBy will pass source.height().

I prefer this to deriving the height from the image, because the cells are scaled with the source picture, not with the widget. The header needs the new declaration too. A test should decode a fitted picture from a source taller than 240, for example 480 or 720 lines, and get the right number. It should also check that a non-positive height yields -1.